Message boxes and input boxes currently come up without knowing which window raised them. They should stand over the window of the form that asked, and they should carry that form's icon. A form that reports a problem while it is still loading has no window on screen yet, so in that case the box should stand over the main window instead. Today a box can appear detached from its window, and this is confusing, especially when several windows are open.

Right now messageBox and inputBox only take the text, the style or prompt, the title, and for inputBox a default text. They pass these on to MessageBoxService::show and InputBoxService::ask. Nothing tells the service which form is asking, so the Qt box cannot be parented to any particular window or take its icon. The information is simply missing from the interface. That is why the boxes float free.

I want to make the owning form a required first parameter, as a const Form&, at both levels: the free functions and the service interfaces. I could have let the service guess the owner, for example from the active window or the main form. But a form that is loading is not active yet, and the caller always knows exactly which form it is. An explicit reference also means every call site has to decide, which prevents silent misplacement.

Callers such as frmHaupt's save and name dialogs will pass *this, also to their exclaim helper, which passes it on. The Qt implementations need to choose a parent. If the owner's window is on screen, they use it. Otherwise they fall back to the main window. How they do that still needs a look. The test fakes should record the owner for each call.

One test should check that the owner reaches the fakes for both kinds of box. A second test, run with real boxes, should check both cases. With the owner shown, the box stands over the owner's window and carries its icon. With the owner only loaded, the box stands over the main window.